The "stuck run" path in the condensing progress window cannot be tested quickly. After Cancel, the window only offers to end the program once the run has waited long enough, and that wait is measured on the real clock. A test of the offer and its wording would have to sit through the whole wait. Make the wait testable without waiting, while desktop behaviour stays unchanged.

Today RunProgressWindow measures how long the run has gone without reading anything with a QElapsedTimer, m_sinceProgress. It starts the timer in the constructor and restarts it in poll() whenever done changes. stuck() compares elapsed() against stuckAfterMilliseconds. Since it is a real timer, nothing outside can move it forward. DesktopRunEnvironment builds the window inside runAside, so a test going through the environment has no way in.

I'll make the window take an optional millisecond clock as a std::function. When none is given, it falls back to a QElapsedTimer it holds in a shared_ptr, so the system default keeps working. It records m_progressAt instead of restarting a timer. DesktopRunEnvironment then needs a setter that stores the clock and passes it to the window.

A virtual clock interface would be heavier than a single callable. The test should pin down three things. At stuckAfterMilliseconds minus one, no offer appears. At exactly the limit, the "End the program" button and the offer text appear. The real time that passes stays under the limit. The clock is read from the UI thread while the test moves it, so an atomic is probably wise.